The job listing exports, both CSV and JSON, give slack for each job but nothing about its free, independent or interfering float. Anyone analysing a schedule outside the program has to work those figures out again by hand. Add these three float values to every job row in both exports, under stable column and key names.

Right now listingCsv walks listedJobs(project) and writes one row per job. The columns run from job, from and to through slack, amount and paymentMode, so only total slack gets out. The float breakdown is already computed by jobFloats in schedule/floats.h, and each JobFloats entry carries its ListedJob together with free, independent and interfering. So I would rather loop over jobFloats and take the job from each entry than call listedJobs and search for the floats separately. That gives one source and keeps the floats matched to their row. I am assuming jobFloats returns the jobs in the same order listedJobs did, which needs checking so existing output doesn't reorder.

The new columns freeFloat, independentFloat and interferingFloat go at the end of the CSV header. That way consumers that read columns by position still see the old columns unchanged. listingJson needs the same keys and the same loop. Its header comment should list the new fields. Tests should check the extended header and one known job's float values in both formats. They should include a case where independent float is zero or negative, to confirm plainText and number print it as jobFloats reports it.